The drum kit's per-drum settings (tune, decay, level, pan, mute and solo for each of the ten drums) are not host parameters today. A host cannot automate them, and saved sessions do not carry them. The only parameter is the volume. Each drum's settings should be exposed as host-visible, automatable parameters and saved and restored with the plugin state. The volume should stay the first parameter so hosts that address parameters by index keep working. The state tests should stop assuming the volume is the tree's only child.

Right now the parameter layout holds a single float, volume. The state tests depend on that in several ways. The fresh-processor test asserts exactly one child element and reads it by index 0. The round-trip test reaches the volume through getChildByName("PARAM"), which returns the first PARAM. The host-facing test expects getParameters().size() to be 1. Adding the kit settings breaks all of these. In the layout I am appending the kit after the volume, drum by drum and setting by setting: ten drums times six settings makes sixty, so sixty-one parameters in total. Mute and solo become bool parameters, and the rest become floats with the kit's ranges, defaults and value text.

Appending rather than interleaving is deliberate. A host that stored automation or mappings by parameter index keeps the volume at index 0. I want a test to pin that down explicitly: getParameters()[0] has to be the volume parameter itself, not just any parameter. Lookups by position or by first matching tag are now fragile, so the state tests should find the volume by its id with getChildByAttribute("id", "volume"). They should also check that every child is still a PARAM element.

For the fresh state, the test should assert sixty-one children and the volume at 1.0. It should also spot-check a couple of kit defaults from different drums and settings, for example kick_decay at 100 and ride_pan at 0, so both ends of the drum list are covered. The round-trip test keeps its check that the root carries only the pattern attribute, since the kit values live as PARAM children and not as root attributes. Separately, per-drum output buses are being added, so the identity and hosted tests change too. Their layouts should list the extra disabled drum buses, which leaves the total default output channels at 2.